On machines without a GPU, drawing already goes to cairo, yet every start still pays for OpenGL. GTK sets up OpenGL when it opens the display, so Mesa's driver and LLVM load for nothing, costing tens of milliseconds per start. Without a GPU this setup should not happen at all. A value the user has set for this stays in force.

Today choose_rendering checks platform::has_gpu_render_node(). Without a render node it sets GSK_RENDERER to cairo, passing FALSE so a user's own value wins, and returns false. That decides how frames are drawn. It does not stop GDK from creating a GL context when the display opens, so llvmpipe still loads. The fix is to set GDK_DEBUG to gl-disable in the same branch, also with overwrite FALSE, so a user's GDK_DEBUG is not clobbered. The cost is that a user who sets GDK_DEBUG for other flags loses gl-disable. I accept that, since they chose to set it. The GPU branch, including the NVIDIA PRIME handling, stays as it is.

This only works if the environment is set before gtk_init_check runs in open_display. I still need to check that choose_rendering is called before the display opens. The comment block should name both variables. A test should pin down two things. Without a render node, GDK_DEBUG ends up as gl-disable. A GDK_DEBUG that is already set is left unchanged.